The test support code repeats the same read-a-whole-file-into-a-string snippet in many places, and the child-wait polling loop is copied as well. Collapse these into one shared helper each, so the test sources stay short and consistent, with no change in behaviour.

Today every test helper that needs a log or error file reads it the same way: open an ifstream, stream its rdbuf into a stringstream, and return the string. CChildProcess::Output, CUpdaterProcess::Errors, CPipedUpdate::Errors and CJackServer::Log all do this. So does the lambda in the Ctrl-C update test that polls for "Ctrl CQryVersionSpec". CPipedUpdate::Wait is also a near copy of CChildProcess::Wait's waitpid loop. I plan to expose free functions FileText and WaitForChild from the child process support header and have every caller delegate to them.

A file that cannot be opened still yields an empty string, the same as the current code. The waiting behaviour stays the same: the 20 ms sleep, -1 on timeout with the pid kept, and the cached status once the child is reaped. Once the copies are gone, fstream and sstream includes that nothing uses can be dropped, along with thread in the piped update file. The existing tests exercise these paths, so they are the check that nothing regressed.